The end-to-end tests that run the splitting tool on a real album have grown slow and carry rows that mostly repeat each other: several hostile-text cases, two faulty-splitter rows that fail the same way, and a table-driven check of made tracks with only two quite different rows. Each row starts the tool and the real splitter again. I want this suite cut to the cases that only a whole run can show: hostile names, splitter faults, and a damaged album costing only its own track. Every remaining case should keep checking what it checks today.

Today `hostileSheetText` has seven rows and a `tags` column that picks between running `runSplit` with or without `--tags`. Only the longest row, the 200 000-byte title, sets it to true. The other rows cover an album-named performer, a sheet-named performer, a title that collides with the user's own "A - B.mp3", escape sequences, bidirectional overrides and isolates, and a title too long for a name. Each of these starts the tool, so each costs a full split. I keep four rows. The album-named performer covers a name ending in the album's own file name. The collision and escape-sequence rows cover the user's file and control characters. The command-line-length row is the only one that needs tags. I drop the sheet-named performer, the bidi row and the 150-character title. Making every run tagged lets me remove the column and its `QFETCH`, and the call becomes a single `runSplit({album.cue, --tags})`. Being tagged should do no harm to the other rows, because names do not depend on tags, and the comment about the room kept for the tag still applies.

I would rather not lose the dropped checks, though. Sanitising bidi marks and shortening long names are probably checked below the tool, where no process has to start. Before I rely on that, I still need to look for a lower-level test that keeps each one.

In `faultySplitter_data` the `made` column is always 0 except in "dies after a piece", which is 3, and that is also the only row with an empty `reason`. So `made` adds nothing. I derive it as `reason.isEmpty() ? 3 : 0` and say in the column comment that an empty reason means every track is made. The exit-code and failure-count checks stay as they are. The "empty pieces" row goes. An empty piece is a narrow case of a piece that is too short, and "short pieces" already catches that here. The splitter-run tests elsewhere also have piece-damage rows.

`madeTracksAreTheirOwn` is data-driven with only two rows, and they share little. One overwrites 26.3 s to 32.5 s of track 2 with zeros and expects exactly the failure "02: The album is damaged from 0:26 to 0:33." The other puts cue points 1/75 s apart and expects no failures. Because of the second row, the body carries general machinery: cue text built from frame counts, a branch that skips pieces shorter than a frame, and a parser that turns failure lines into "NN: reason". I keep only the damaged-album scenario and write it out directly. It uses three 20 s tracks, the zeros written at `byteAt(26.3)`, exit code 1, and one failure that ends with "T2.mp3 FAILED: The album is damaged from 0:26 to 0:33." Tracks 1 and 3 must decode and line up with the whole album to 147 samples at either end. The end of track 3 is capped at the album's length with `std::min`. I close the file after writing, so the tool reads the damaged bytes. The new name should say what it proves: the damage costs only its own track.

The cue-points-1/75-s-apart case, where a 20 s piece came out under a 4-frame header, is worth keeping somewhere. It probably belongs with the splitter-run tests, which already take start lists in cue frames. I need to confirm it lands there rather than dropping out altogether.

What must stay pinned down: hostile text never reaches output or names, and the user's own file is untouched. Every splitter fault yields the stated reason for each track, and the run count for the hang stays at 2. A damaged stretch fails exactly track 2 while tracks 1 and 3 hold their own audio.